Opening the diagram of a long recording freezes the window: a treatment's curve is read in full on the window thread before anything is drawn, so with millions of samples the window stalls and shows nothing in the meantime. The curve should load without blocking the window, show how far loading has got, and be drawn once it is complete. Exports already read samples quickly through the same database. The diagrams need that same fast reading, so there should be one shared way to walk a treatment's samples in stored order.

The export code in this file has a private class, SampleRows, that walks a treatment's samples once in stored order and exposes step, time, voltage and current. On a SQLite file it takes the raw sqlite3 handle from the Qt driver and prepares its own statement ordered by rowid, so it reads integers without building a QVariant for each value. On a server it falls back to a forward-only QSqlQuery ordered by the dialect's insertionOrder(). Failures throw DatabaseError carrying sqlite3's error message. Because the class lives in an anonymous corner of the export source, nothing else can use it.

The diagram window now needs to read samples the same way, off the window thread, so a 2,000,000-sample recording can open with the window thread never stalling longer than about 50 ms. In the window, AddServiceCurve currently calls SamplesAfter synchronously. That work moves into a background load that reports progress, and the load will want this fast reader. Writing a second copy would mean two places that reach into sqlite3 and two error texts to keep in step. So I move the class unchanged into a header of its own under database, and the export includes it from there.

With the class gone from this file, the sqlite3.h and QSqlDriver includes go as well. Only SampleRows used them here, and the new header takes them over. QSqlQuery stays, because StepFunctions and other helpers still use it. The export's behaviour should be exactly what it was: same ordering, same column order, same exception text.

There are some edge cases to keep in mind once the reader runs on a work thread. store.connection() must give that thread's own connection, since the class relies on "the thread's connection". That needs a look in SqlStore before the diagram loader uses it. The statement is finalized in the destructor, and a cancelled load must let it be destroyed on the same thread that created it. The type check against "sqlite3*" keeps the fallback path correct for server drivers.

As for tests, the existing export tests should pass unchanged, since samples CSV output must stay byte-identical. A test of the reader on its own should pin down stored order, correct integer values, and an empty result for an unknown service. The benchmarks gain a long-recording figure for the diagram (time until drawn, peak memory, longest stall), and the curve-load benchmark now waits until the curve has loaded before taking its time.